Inline parsing pays a full plain-run attempt after nearly every token, even when the next character is plainly a delimiter the current mode does not admit. A cheap refusal up front is wanted so that common delimiter-after-token cases cost almost nothing. It must never refuse a run that the plain-run scan would actually take.

Today WritePlain peeks the next character and checks for end of input or a UTF-8 cleaner continuation. It then picks the PlainBytes table for the mode and calls TakePlain, which scans and often takes nothing because a delimiter follows. I want a const inline check on Lex_CL that refuses only from the current character: end of input, or a byte that ends a word, is not a space or tab, and is not admitted by the table. kStopsText lives in the lexer source, so it has to move into the header as an inline constexpr. WritePlain then selects the table first, asks this check, and keeps the cleaner test afterwards. The end-of-input case is now covered by the quick check, so the cleaner test no longer needs it.

The risk is a check that refuses something TakePlain would take. Spaces and tabs are excluded because a blank may begin a run. The test tries every byte as the current character, with several kinds of text after it, against each table, and asserts that TakePlain takes nothing whenever the check refuses. It also pins the positive cases: "*a" with kWords, empty input, and "a*" not refused.